The component-selection prompt receives the selection tree only as a plain component. Its handler cannot use the tree's nodes without working out the type itself. The prompt should receive the tree as its real outline type, so handlers can walk the chosen component nodes directly.

Today TSelectComponentsHook takes a TComponent& for the tree. TFilesManager::FindOutline finds the tree with dynamic_cast to TObjectOutline and returns a TObjectOutline*. A hook that wants to read each chosen node's FileList has to cast on its own. Because the files manager now returns TObjectOutline* and walks the tree with dynamic_cast, the hook signature should carry the same type. I replace the forward declaration of TComponent with TObjectOutline and change the parameter. Keeping TComponent and casting inside each handler would spread the same check across every caller. It would also leave the contract vaguer than what FindOutline now gives.

Any code that sets OnSelectComponents probably still needs its lambda or function parameter updated. That includes UI dialogs and test stubs. ApplyComponentChoice passes *tree unchanged. A test should install a hook that reads the TObjectOutline nodes and fills the list. It should check that the items that were not chosen are dropped, that the match ignores case, and that a cancel via EAbort still frees the tree.